When a read times out, the input ends early and the output is cut short, yet the run still counts as a success. The host cannot tell that the output is incomplete, so the run should report it as an error. The read time-out should also measure only real silence: a network input that keeps delivering bytes, even slowly, should not time out. A stop should end this task's blocked reads and writes on inputs and outputs that can stall, such as attachment dumps and the progress output, and leave other tasks alone.

Today a blocking read goes through IOInterrupt::TBlockingCall, and read_interrupt_due decides whether the read is overdue from FBroken, FLastRead and FReadTimeout. The demuxer stamps FLastRead just before each av_read_frame and wraps the call only when d->may_block is set. A stop calls IOInterrupt::Wake(), which is probably not tied to this task. FLastRead only moves between frames, so a single long read on a slow network source can pass the time-out while bytes are still arriving. When the read time-out does fire, input_thread_body turns AVERROR_EXIT into ETIMEDOUT, logs it and, unless Fexit_on_error is set, treats it as end of file, so the job looks clean.

I plan to give each input its own interrupt callback, input_interrupt_callback, with a TInputWatch as its opaque. Before it calls read_interrupt_callback, it stamps FLastRead whenever the pb's bytes_read has changed since it last looked. The watch has to live as long as the format context, so I keep it in the demuxer state rather than on the stack. Contexts the task opens itself stamp progress as bytes arrive. A late stamp from the watch would push the time-out back, so the watch skips any pb that IOCancel::Owns. For the task's own descriptors I'd rather use a per-task cancel in FCancel than the global wake. read_waiter and write_waiter bundle the cancel, the deadline taken from FLastRead/FLastWrite and the time-out, and the progress stamp, so every IOCancel::Open caller builds the same waiter.

FCancel has to follow FBroken everywhere. It is reset in Start and ResetJob, and cancelled in both Stop paths and in BeginParse when FStopParse is set. dump_attachment, close_input and the progress log closing need to go through IOCancel::Open/Close. For the cut-short output I add a virtual RecordRunError with a no-op default, which the demuxer calls on ETIMEDOUT. It can be called from any thread, so the override needs its own lock. read_interrupt_due is no longer needed once the blocking wrapper is gone.

Tests should check four things. A source that trickles bytes slower than the time-out per frame, but never stays silent that long, finishes without error. A stalled source ends with the run error set even though the job itself completes. A stop unblocks a stalled pipe read of one task without waking another task. A restarted task starts with its cancel cleared.